When a command's reply arrives garbled, right after a frame that looks like a late copy of the previous exchange's reply, the link still treats that copy as the new command's answer. A LOG then reports a record it never fetched, and an STP/CTE-style command looks accepted when its real acceptance was unreadable. A broken reply in the wait should make the copy count as a copy, not an answer.

Today `routeBroken` only looks at the text. If it carries record-only fields it notes "Unreadable Test Record", and otherwise it does nothing. Meanwhile the frame held in `cur_.held`, which equals the one the exchange before took, is later taken as this command's reply. A whole reply after the held frame inside the wait already decides that the held frame was a copy. A broken one does not, even though it is just as plainly the command's real answer. To judge whether the broken frame falls inside the wait, `routeBroken` needs its position in the stream. So the `broken` lambda in `pull` passes `base + at`, and the declaration changes to match.

Inside the wait means `at >= cur_.sentAt`, `cur_.waiting` is set, and the frame is before `cur_.deadlineAt` when there is one. If the exchange is not yet answered and something is held, I clear `held` and count it in `setAside_`. I only do this when the broken frame plausibly is the reply. That is any broken frame for a `ReplyFor::Command` exchange, which has no record-only fields, but only one with record fields otherwise, so line noise during a LOG wait leaves the copy alone. The header comment should say this. Tests should pin down that a LOG whose reply has a wrong checksum after a repeated answer returns 94 and adds no second record, and that CTE after a doubled STP returns 94.